GIFTI surfaces are read for their vertex and triangle data only. The metadata that says which volume space the coordinates live in is ignored, so surfaces cannot be placed correctly against volumes. The reader should carry that geometry information onto the loaded surface.

Right now readGiftiSurface pulls the pointset and triangle arrays out of the GIFTI image, fills surface.vertices and surface.triangles, and returns. Both the pointset data array and the image as a whole carry giiMetaData name/value tables, and those tables are never looked at. The interpretation of the volume geometry belongs in a shared helper, applyGiftiMetadata, probably in the new gifti_volume_geometry header. That helper should take plain name/value pairs rather than gifti library structs, so it stays testable without the library.

So in the reader I only need a small converter from giiMetaData to MetaPairs. It walks meta.length entries and skips a null name. A null value becomes an empty string, because the library may leave either pointer unset. The converter runs on points.meta and on image->meta, and I pass path along for error messages.

Tests should check that array-level and file-level keys both reach the surface. They should also check that a file with no metadata still loads with its vertices and triangles unchanged.